The command-line tool can make a collection, import, export, remeasure, modify and draw single templates. It cannot lay out the ribs of a tapered wing panel for cutting, so anyone building a wing has to go through the GUI. A new collection also comes without the XFoil polars of the shipped sections. I want three things. A `ribs` command should turn a panel description into printable sheets (PDF, SVG or DXF). A `figures` command should compute polars for a file, with a chosen Re and Ncrit. `new` should store the shipped polars by default, and `--no-figures` should skip them.

Today `main` dispatches on the first argument. Only `template` gets a `QGuiApplication`, created under the offscreen platform, because drawing a template needs fonts and fonts need a GUI application even when no window appears. Every other command runs under a plain `QCoreApplication`. `new` is accepted only as exactly two arguments, and `newCollection` calls `StarterCollection::write(path, data)` with nothing that would bring in polar figures. So a fresh collection gets the NACA sections, the reserved profile and the shipped sections, but none of their XFoil characteristics.

For ribs, the rendering is about the same kind of work as a template: outlines, rib numbers and labels laid on paper. It therefore needs the same offscreen GUI application, and I widen the `strcmp` test to cover `ribs` as well as `template`. I add a test for `ribs` as such rather than starting a GUI application for every command. The other commands do not need a display platform, and a plain core application is lighter.

I will not grow another long inline function like `writeTemplate` here. The command's parsing and writing go in their own unit, the way `ModifyCommand` already does it. `main` only needs `writeRibs`, `ribsSyntax` and `ribsUsage` from `RibsCommand.h`. The `figures` command follows the same pattern through `writeFigures` and `figuresUsage`, which probably come from a header this file already includes; that still needs a look. Both commands follow the existing convention that a status of 2 means bad arguments, and `main` answers it with `usage(err)`. The usage text gets one syntax line each and their explanations. The `new` description now says it also writes the polars to data/characteristics.txt unless `--no-figures` is given.

For `new`, I do not teach `StarterCollection` about XFoil data directly. `newCollection` takes a `figures` flag and passes either `shippedFiguresLoader()` or `nullptr` to `StarterCollection::write`. That keeps the collection writer unaware of where figures come from, and lets callers that want no polars simply pass nothing. I need to confirm that `write` accepts a null loader and skips the figures cleanly. I keep the argument matching strict, like the existing code: two arguments mean `new DIR` with figures, and three with `--no-figures` second mean without. `new DIR --no-figures` matches neither case, so it falls through like any other unrecognised form, probably to usage. That is acceptable, since the usage line puts the option before `DIR`.

Edge cases for `ribs` live mostly in its own unit. From `main`'s side, the concern is that the early `strcmp` runs on the raw `argv`, before Qt parses anything. So `ribs` has to be the literal first argument, just as `template` must be. A `ribs` call without the GUI application would fail only when text is drawn, which is why this switch matters.

The test should run the built `profils-cli ribs` as a real process against a throw-away collection holding E387 and MH32, with a tapered panel given as JSON. It should pin down the exact stdout line, for example "Nervures écrites : …/ribs.pdf (10 nervures, 2 pages)" for A4. It should check that `--format pdf` overrides an unknown suffix, and that SVG output is split into numbered files reported as a range. It should also check refusals for bad arguments. A separate test should cover the sheet placement itself and read the PDF, SVG and DXF files back with outside tools.